Every time a stylesheet is imported, each @import'ed CSS file is opened and decoded from the book's container again. This happens even when the same file was already read earlier while the same book is open. Each fragment of a book usually names the same stylesheet files, so this repeats work for nothing. Once a file has been read, it should be reused while the container stays the same. A different container must still be read afresh.

Today `LVCssImportParser::importFile` calls `OpenStream` on the document's container for every @import. It checks the size against `LVDocStyles::kMaxStyleSheetBytes`, decodes with `readCssText`, and then imports the text. The existing test shows the cost. In "css/", c.css reads b.css first. The later `@import 'b.css'` is no longer being read, so it opens css/b.css a second time, and the opened list ends with two "css/b.css". I want `LVDocStyles` to keep the decoded text per path and to remember which container that text came from. `importFile` should then reuse the stored text instead of reopening. The re-entry guard in `reading_` stays as it is, so a.css and b.css still never re-enter themselves.

There are edge cases. The stored texts are only valid for one container, so when `getContainer()` returns a different handle they have to be dropped. Missing or oversized files are not stored, so they fail exactly as before. Rule order must not change. The test should check that css/b.css is opened only once while the rules still read "b.b c.c a.a b.b p". It should also switch the document to a second container holding a different css/a.css, reset the sheet with `setStyleSheetText`, and check that this container is opened and its rule "q.q" wins.